The parser for raw HTTP requests keeps its own line-by-line reading of text private, with LF or CRLF endings and line numbers counted from 1. Code that reads recordings holding several requests needs exactly the same line splitting, and also where each line starts. That code should reuse it rather than copy it, so both agree on line endings and line numbers.

Today `LineReader` lives in the anonymous namespace of the raw-request source. It splits on '\n', strips one trailing '\r', counts lines from 1, and exposes `atEnd()`, `lineNumber()` and `rest()`. It cannot be used anywhere else. The move toward reading several recorded requests probably needs it from other files. Copying the class would let the two readers drift apart on CRLF handling or numbering, and then error line numbers would disagree. So I move the class into its own header inside `quorrel`, include it here, and delete the local copy.

The raw-request parsing keeps the same behaviour because `next()` is unchanged. A new caller slicing entries out of a recording also needs the byte offset where the next line starts, so I add a `position()` accessor. I also document the edge cases: a lone CR stays in its line, text ending in LF yields no extra empty line before `atEnd()`, and "a\nb" gives "a" then "b". Tests should pin those cases, plus CRLF stripping, `lineNumber()` being 0 before any read, and `position()` after each `next()`.